When quitting, a sync run that does not stop within the quit's time bound is left running. Shut-down then goes on to release the database, settings and other services that run may still be using. The program can crash on the way out. Shut-down should be able to tell when this happens and end the process at once, without releasing anything the run still uses.

Today SyncWiring::uninstall clears the task cache, takes the installed ServerAPI, and drops the start-sync handler and the shared pointer. It then calls joinRunThread with the deadline. If the join fails, it deliberately leaks the api, so the run's thread is left to the process's end. It then resets the JSON parser environment and the SOAP context and returns void. The caller has no way to know the thread is still alive. StartUp::shutDown next moves the services out and releases them, while that thread may still read the settings or write the database.

CoreWiring::uninstall already reports its outcome as a bool, so I'm making this function match. It returns true when nothing was installed or the join succeeded, and false when the run was left behind. The existing reset of the parser environment and SOAP context stays as it is. The header comment needs to say what false means. In shutDown, a false result with services present goes through leaveToTheProcessEnd, naming "the sync run". Calling uninstall twice still returns true the second time. A test should check that a run thread which won't finish by a short deadline gives false, and that normal and uninstalled cases give true.